When the search expands a table, it makes every child's canonical key again from all of the table's piles. Most moves touch only one or two piles, so most of that work is wasted on wide tables. Keying each child should cost only the piles its move actually changed.

Right now canonicalKey hashes every pile and sums each pile's mixed part, so the sum doesn't depend on the order of piles within a class. Because the parts are added, a child's key can be the parent's per-pile parts with only the changed piles swapped out. That needs a cheap way to find which piles differ between parent and child. I'll add changedPiles to the table header so both the key code and the promise estimate can share it. It compares the two tables pile by pile: first the counts, then the cards a word at a time, with the last word read whole and the bytes past the end masked off.

That overread depends on the fact that a table's cards are followed by 8 readable bytes. The static_assert for that currently sits next to hashCards in the key code. I'll move it into the table header, where both readers depend on it, and reword its comment to cover both uses. I also need <cstddef> there for offsetof.

A test should check that changedPiles marks a pile whose count changes. It should also mark a pile whose cards differ only in the last partial word. It should leave identical piles unmarked, including an empty pile and a pile that is exactly 8 cards long.